The simulator's fault rules for a reply that arrives late and for an instrument that disappears are not exercised through the real simulator process on a pseudo-terminal. The only check there is one request and one reply at a time. A late reply has to land after the reply to the next request, and `--fault gone` has to keep the image file and end the process. If either goes wrong, the command-line and reading tests built on these faults would give misleading results. I want process-level tests that pin both behaviours down.

Today the test helper `Exchange` does everything inline. It opens the device, switches it to raw mode, writes the request, and reads until the first CR LF or until `kWaitMs` runs out, then closes the port. That is enough for one request and one reply. It cannot express "send two requests on one open port and read two replies in order", which is what a late reply needs. It also always waits the full 5000 ms when nothing comes back, so a test expecting silence would be slow.

So I split the helper into pieces. `OpenRaw` returns the raw-mode descriptor, or the negative value from `open`. `WriteAll` reports whether the whole text went out in one write. `ReadFrames` reads until a given number of CR LF-terminated frames have arrived or a wait expires. `Exchange` stays as a thin composition of these, with an optional wait so callers can shorten it, and existing tests keep calling it unchanged. I considered just adding a second request parameter to `Exchange`. Separate pieces let a test interleave writes, sleeps and reads freely, and that is the whole point of the late-reply case.

`ReadFrames` counts frames by scanning the accumulated text for each CR LF and stepping two past each match. It rescans the whole buffer on every pass, which is fine for replies this short. One edge case matters: a single `read` could pull in bytes from two frames, and the first call would then return more than one frame. In the late-reply test the delayed reply is held back for 300 ms, so the prompt reply should come alone. Checking that the first text is exactly 51 characters pins this down, because it would fail if the late bytes were merged in.

The late-reply test uses the rule "late,on=read,nth=1,ms=300". It writes a read request for 18 bytes at 0x3200, waits 50 ms, then writes a second, short request ":010FF0". That request is probably the identification, judging by its function code. The reply to that second request must come first, starting ":010F". The read reply, starting ":0102320012", must come after it, and the whole sequence must take at least 300 ms. This is the overlap the reading code has to survive: a stale frame arriving inside a later exchange.

The gone test uses the rule "gone,nth=2" with an image file. The first write, an empty write to 0x3200 (the variable is named `erase`), is echoed back normally. The second write carries "ABC". It gets no reply within a 500 ms wait, so `Exchange` returns an empty string, and the short wait keeps the test quick. `sim.Stop(0)` should then report status 0. I take that to mean it waits for the process to end by itself without a signal, though the exact meaning of a zero signal still needs a look. After that, the saved image must still be 65536 bytes, with "ABC" followed by 0xFF at 0x3200. That shows the last write was applied and flushed even though the reply never went out.

Both tests include a status check so that a crash under the fault shows up as a failure. I don't expect other files to need edits for these tests beyond the fault rules they rely on, which the command-line and reading tests use as well. I should still confirm that `BuildReadRequest` and `BuildWriteRequest` accept the arguments used here, including a null pointer with zero length for the erase.